Packaging calls libzip directly, so the library probably needs libzip present at link and load time even for users who never build or unpack a package. On a system without libzip, everything that loads the library fails, not just zip work. Libzip should only be needed when an archive is actually made or read. If it is missing then, building a package should fail the same way as an archive that cannot be created, and unzipping should return an error, with no crash. This matches how libcurl and libxml2 are being handled in the same effort.

Right now every archive function calls libzip by name. `tzr_zip_new_archive` creates a buffer source and opens a zip on it. `tzr_zip_add_mem` adds folders and copied buffers and sets their compression. `tzr_zip_finalize` closes the archive and reads the buffer back through `read_buffer`. `tzr_unzip_data_to_folder` opens the data read-only and walks the entries through `extract_all` and `extract_entry`. Because of these direct calls the binary probably records libzip as a hard dependency. Whoever loads the library therefore needs libzip installed, even if they never package anything.

I want libzip opened the first time a package is touched, through the `system_library` helper the curl and libxml2 code is moving to. I'll collect the twenty-two functions this file uses into a `LibZip` table. Each member is typed with `decltype(&::zip_…)`, so the header still checks every signature at compile time and a mismatch can't slip through as a bad cast. Each member name is the libzip name without the `zip_` prefix, which lets one macro bind every member from `"zip_" #member`. Another option is to look each symbol up at its call site, but that spreads lookups and failure paths across every function. One table loaded by a function-local static gives me a single place that can fail, and it gets thread-safe one-time initialization for free. Binding is all-or-nothing: if the library or any symbol is missing, `load_libzip` returns null and stays null for the rest of the process.

Failure has to look like the failures the code already has. If `tzr_zip_new_archive` gets no table, it logs the same writer-init message and returns an archive whose `zip` is null. From there the existing guards do the work. `tzr_zip_add_mem` returns false on a null `zip`, and `tzr_zip_finalize` only calls into libzip inside its `archive->zip` check, so in both places a non-null `zip` means the table loaded. `tzr_zip_discard` is the subtle one, because it fetches the table without checking it. That is only sound because `zip` and `buffer` are both null whenever loading failed, so neither pointer is dereferenced. I'll keep that invariant in mind. `tzr_unzip_data_to_folder` checks the table up front and returns -1 with the reader-init message, as it does when opening the data fails.

The helpers `read_buffer`, `extract_all` and `extract_entry` get the table as a parameter instead of fetching it again. That makes it clear they only run once loading has succeeded. The plain POSIX calls in extraction, such as `open`, `write` and `close`, stay as they are, and `close` in particular must not be confused with the `close` member of the table.

Outside this file, the build has to define `ORVANE_LIBZIP_SONAME` and probably stop linking libzip, while still finding its header for the types and `decltype`. That needs a look in the build files, together with the matching curl and libxml2 sonames.

Tests should cover two things. First, with libzip present, a round trip must still match: a folder entry, a stored entry and a deflated entry, finalized and then unzipped. Second, with the soname pointing at something that can't be loaded, the following should all hold. Creating an archive yields one that rejects adds. Finalize returns no data. Discard doesn't crash. Unzipping returns -1 and logs the expected message.